The demo database's award redemptions are always dated in 2023 and 2024, but the report window opens on the current month. A freshly prepared demo therefore shows empty or stale award reports. Redemption dates should follow the current year, so the demo looks live whenever it is set up.

Today prepare_demo_database fills a demo_options with only the member count and hands it to generate_demo_data. insert_awards dates each redemption with random_day(rnd, 2023, 2024), so the years are fixed. Once the calendar moves past 2024, the report window, which opens on the current month, finds nothing. The generator should take the year as input and spread records over the previous and current year. I am threading a record_year field through demo_options into insert_awards for that. The caller sets it from runtime::today().yyyymmdd() / 10000. Reading the clock inside the generator instead would make it harder to reproduce.

Edge case: random_day may pick a day later in the current year than today, which is probably harmless for reports. The default of record_year in demo_options still needs a look, so other callers keep sensible dates. A test should pass a fixed record_year and check that every redemption date falls in that year or the one before.